The stored-skins form code still carries a routine that turns a skin list back into form items, along with small helpers it alone uses. As far as I can tell nothing in the project writes skin-manager definitions; they are only read. The unused writer has to be kept in step with every field of a stored skin and its defaults, with no caller to show when it drifts. I want this code to do only what is needed, which is reading stored skins. Reading must behave exactly as it does today.

Today the file holds two halves. One reads. Fraction and Refuse check property values, and ReadStoredSkins builds a local list and only assigns it to the output at the end. The other writes. WriteStoredSkins builds an fvItems value. For each skin it emits a property only when that field differs from a default-constructed TsStoredSkin. It formats Version as text through std::to_chars, and it adds the packed bytes as an fvBinary value when IsPacked. Property, IntegerValue and StringValue exist only to serve that writer, and <charconv> is included only for the Version formatting.

I believe the writer has no caller. The skin manager is being filled out around reading a definition: it loads the skin name, then CommonSections, and it accepts SkinInfo only to drop it. That all points to one-way loading. Before I delete anything I still need to search the project for WriteStoredSkins and confirm nothing uses it. The other choice is to keep the writer and give it tests. That means keeping the defaults comparison and the Version text format in step with a reader nobody round-trips against. An untested writer that nothing runs is worse than none. If definitions ever need saving, the writer can come back with tests beside it.

Removing the writer means also removing its declaration from the header that exports it, probably the stored-skins form header. Any test that builds values through it has to go too. The three helpers sit in the anonymous namespace, so leaving them behind with no user would likely just produce unused-function warnings. They go along with <charconv>, as long as nothing else in the file uses to_chars. <stdexcept> stays because Refuse still throws.

Tests should pin down that ReadStoredSkins is unchanged. It should still read names, colors, offsets, blur, transparency, version, author, description and packed data. It should still leave the caller's list untouched when a property is refused, since the assignment happens only after a full read. Beyond that, the project building cleanly with the writer gone is the real check that nothing depended on it.